The benchmark binary only enforces one performance expectation: directory traversal against nftw. Nothing checks wildcard matching, so it could become much slower than fnmatch, fall into polynomial or exponential time on hostile patterns, or lose to compiling a std::regex on every call, and the run would still pass. Matching should be held to explicit ratio limits: close to fnmatch on ordinary names and on long paths, linear in text length on pathological patterns, and no slower than per-call regex compilation on cache misses. The tests and benchmarks should also use the same input cases.

Today the matching benchmarks build their own inputs. `makeNames` draws 10,000 file names from an `mt19937` seeded with 42, combining seven stems, a number below 1000 and seven extensions. `kPatterns` holds four patterns, and `BM_matchesPattern` and `BM_fnmatchCasefold` each run over all of them. Because fnmatch has no brace groups, the fnmatch side swaps pattern 3 for "*_label*.txt" by checking the index. `main` passes `runWithRatios` a single ratio, traverseDirectory over nftw at 0.5, so nothing about matching ever fails the run.

I want matching held to limits, and I want the inputs defined once. The unit test now also needs these cases to check that the fast paths agree with the expected answers. So I'm moving the cases, the texts each case runs on and the plain name list into a shared fixtures header. Each case carries the wildcard, an fnmatch form of it (this replaces the special case for index 3) and a flag saying whether it runs on long paths. There are now five cases, so `DenseRange` goes to 4. The long pattern makes full labels unreadable, so the patterns in labels and ratio names are cut to 24 characters, and the ratio name says "on long paths" or "on names" from the flag. `BM_matchesPatternMisses` and `BM_regexCompiledPerCall` index into the shared file names in place of `names()`. That needs a look: the shared list must be at least as long as `distinctPatterns()`, or the index runs past its end.

I'm adding a linear-time check. `BM_matchesPatternPathological` runs "*a*a*a*a*a*a*a*a*b*" and "{a\*}\*b*" against runs of 'a' that are 10,000 and 1,000,000 bytes long. The second pattern is the (a*)*b.* shape, which backtracking engines blow up on. Neither text contains 'b', so both must fail to match. The trailing star matters: the test file's comment says trailing stars let texts pass the prefilter and reach the engine, so the benchmark measures the engine and not an early reject. The ratio then requires the long text to take at most 150 times as long as the short one. That is 1.5 times the hundredfold length increase, which leaves room for noise and cache effects, while a quadratic engine would miss it by orders of magnitude. I set bytes processed so the throughput is readable as well.

I considered asserting absolute times, but that breaks across machines. Comparing against a baseline measured in the same run (fnmatch, the short text, or per-call regex) cancels most of the hardware difference, which is presumably why `runWithRatios` exists at all.

The limits themselves: matchesPattern over fnmatch at most 1.5 for every case, because fnmatch is the nearest system equivalent (case-folding) and we should stay in its range. Cache misses over std::regex compiled per call at most 1.0, because a miss must never cost more than the naive approach it replaces. Traversal stays at 0.5. The ratio list is now built in a loop over the cases, so a case added to the fixtures gets a ratio automatically. The names are built from the same `std::to_string(i)` indices as the registered benchmarks, and they have to match the names Google Benchmark gives those runs exactly.

What the tests should pin down lives mostly in the unit test: brace and star shapes that the fast paths decide, including near misses, and pathological inputs that finish. Here the ratios are the assertions. I'll make sure every ratio name resolves to a benchmark that actually runs, since a typo would probably leave a ratio that is never checked.